When a commit group gives up on calls that the disk keeps refusing, or is stopped with such calls waiting, it answers them with the disk's failure even when it could not cut their partly written changes back out of the database file. The next open may then bring back changes whose callers were told they failed. A call should get a failure only when nothing of it can come back. Where the file cannot be cut back, the calls should keep waiting while the commit is retried, or, at a stop, be answered that the outcome is unknown.

Today GiveUp() gathers the undo records of the waiting calls and passes them to dropNotOnDisk(). If that throws, it deletes the exception, takes durableBlock() and still calls Answer(durable, true), so every call not on disk gets m_lastFailure. The catch assumes the only cause is a database that is no longer open, where nothing is kept anyway. A disk that refuses the cut of the file also throws, and then the refused commit's bytes may stay in the file. Lead() and Stop() both call GiveUp() and cannot tell the two cases apart.

I want GiveUp() to return whether it answered. In the catch I check for CNeoException::kNotOpen. Only then do I go on with durableBlock(). Any other code returns false and answers no one. In Lead(), once WaitedLongEnough() holds, I set answered = m_stopped || GiveUp() inside the mediated call, and break only if it is true. Otherwise the loop drops through to the retry path, and the calls wait on until the disk takes either the commit or the cut. In Stop() I cannot keep waiting, because the group writes nothing after it. So when GiveUp() fails, the calls whose changes are on disk still get 0, and the rest get kStatusOutcomeUnknown. That is why I include the server client header, which probably defines that status. Answering them with the failure would break the promise that a failure leaves nothing behind.

To answer with a status other than m_lastFailure, Answer() takes a `long others` instead of `bool all`. When `others` is 0 it answers only the calls that are on disk. Otherwise every remaining call gets `others`. I give it a default of 0 so the plain call in Lead() reads naturally. GiveUp() passes m_lastFailure. That relies on it being non-zero there. It is set from a failed status in Lead() and from the stop's status in Stop(), which is probably non-zero, though I should check. The header comments on Answer(), GiveUp() and the guarantees of a stop need the same update.

Tests should use a file layer that refuses the flush and, from then on, the steps that cut the file. In that state, a call must not come back with a failure while the file's bytes, opened as a crash would leave them, still hold its change. At a stop, those calls must come back as kStatusOutcomeUnknown, never as a failure. Once the disk accepts writes again, the retried commit should succeed and answer the waiting calls.